The simulated device configuration cannot describe how a device behaves during a firmware update. Every device is modelled as a plain responder. Each device entry, or the shared defaults, should accept an "update" setting so fleet update flows, such as upload progress, can be exercised against simulated devices.

Right now ReadDevice builds a Device from its JSON object and the defaults. It reads date dialect, CGI seeds, capability_busy, reboot timing and similar fields, each validated against kFieldRules. A key that appears in no rule is presumably rejected, so "update" cannot even be written in a config today. I'm adding "update" to kFieldRules with kAll so it is accepted wherever the other device fields are. Then, when reader.Find returns the key, I hand the sub-object to ParseUpdateBehaviour from UpdateFleet.h, passing reader.Where() for error context. This keeps the update schema in one place instead of spreading many flat update_* keys across this reader.

When the key is absent, device.update keeps its default, and that default probably needs to mean "no special behaviour". It's worth checking whether Find also looks in the defaults object, as OptInteger likely does. Tests should pin three things: a device without "update" parses unchanged, a valid update block parses, and a malformed block fails with the device's location in the error.